The percent-decoding branches in `decodeDownloadName` are packed onto single lines with several statements each. That doesn't match the project's one-statement-per-line formatting, and the other files are being brought into line at the same time. Reformat this file to the project style. Behaviour must not change.

`decodeDownloadName` walks the suggested name. When it sees a '%' with `i + 2 < suggested.size()`, it takes the next two characters as `code`. "25" becomes '%', and "2F" or "2f" becomes '/'. In both cases it advances `i` by two and continues. Every other character is copied as it is. Right now each of those two branches puts the push_back, the increment and the continue on one line inside braces. The formatter splits that, and it is already splitting long initializer lists and realigning comments elsewhere. I'm keeping this to pure layout: each branch becomes a braced block with one statement per line.

I'll leave the logic alone, including the bound check and the two accepted cases of "2F". Fixing anything there belongs in a separate change. Existing tests should pass unchanged. It's still worth having tests that pin down "%25" → '%', "%2F"/"%2f" → '/', and other sequences passing through, so the reformat is confirmed to leave results identical.